The filter command parameter dialogs (tone adjustment, single-hue colour filter and others built on the same layout) are driven by bare numeric control and template IDs scattered through the code. Nobody can tell which number is a slider, a value edit, the preview pane or the preview checkbox, and the tone and single-hue dialog templates have no named IDs. I want these shared controls and the two templates to have named identifiers alongside the existing dialog ID definitions, so the dialog code reads clearly and stays consistent.

The header already names the control IDs for the save-options and mosaic dialogs as inline constexpr ints with short comments, but the filter parameter dialogs share a common set of controls that have no names. Going by the layout, there are up to five trackbars starting at 1066, value edit boxes starting at 1055 that sit beside the sliders, a radio group starting at 1059, a 1:1 preview pane at 1063, a scaled navigator pane with a red frame at 1064, a preview checkbox at 1192, and three hidden trackbars at 1196 to 1198 that nothing reads.

I'll declare these as one shared block instead of per-dialog copies, because the templates reuse the same IDs and a single set documents that. One catch: several numbers collide with the save-options names. 1059 is also IDC_TIFF_UNCOMPRESSED, 1066 is IDC_JPEG_QUALITY and 1192 is IDC_SAVE_OPTION_CHECK. That is fine, since control IDs only need to be unique within a template, but the comments should state what each control is so nobody "fixes" the overlap. Template-specific items get their own short sections: IDD_TONE_ADJUST at 143 with its unused spin at 1189 and label at 1190, and IDD_SINGLE_HUE_FILTER at 188.

The dialog procedures that currently use literals probably need to switch to these names afterwards. That is a mechanical change and the values stay the same. A check should confirm that each constant matches the resource template values. For example, 1066 to 1070 are the five consecutive slider IDs, and value edit N at 1054+N is paired with slider N at 1065+N.